After a thread has gone through a phase with many small blocks and then ended, later allocations in the pool reuse the spans and tracker indexes it gave back in whatever order they were returned. New work then scatters over all the memory and tracker entries that the busy phase left, not the fewest and lowest ones. I want reuse to be independent of that history. A new span should be the free one with the lowest address, and new blocks should take the lowest spare tracker indexes, handed out in ascending order. A test should pin both down.

Today spare tracker indexes sit in a plain C-heap array used as a stack. GiveSpareIndexes appends to it. TakeSpareIndex copies the top batch into the cache, and the cache pops from the end, so reuse follows the order of return. Span memory behaves the same way: spans given back go onto a singly linked FreeSpan list, and TakeSpanMemory pops its head. In both places "most recently returned" wins, so the order in which a busy thread happened to free things decides where the next thread's spans and tracker entries land.

Sorting the array on every give, or inserting into an ordered free list, would fix the order but cost a sort or a linear insert on each return. Both sets are dense and bounded, so bits suit them better. I'll keep the spare indexes as a bitset with a spareLow word hint and take the lowest set bits with countr_zero. The batch goes into the cache reversed, so that popping from the end yields ascending indexes. For spans, each 64-span region gets a free mask in a vector sorted by base address, and the lowest set bit of the first region that has one wins. Giving a span back finds its region by upper_bound and sets its bit.

There are several edge cases. An index given twice must not be counted twice, so spareCount grows only by bits newly set. A failed realloc still forgets the indexes, as the array version did. Inserting a new region can throw bad_alloc, and then the fresh block must be freed. The region vector must outlive static destruction, because threads can return spans as the process ends. spareLow must only move forward past words that are actually empty.

The test runs a busy thread that allocates 1,200 blocks of 1,000 bytes. It records the span and index of every block outside the shared span (area 0) and frees them newest first. Then the main thread allocates 100 blocks of 1,500 bytes. The first block's span must be no higher than the busy thread's lowest span. The indexes taken, once sorted, must equal the lowest of the recorded ones, and they must come out already in order. Finally everything is freed and the dump must be empty. This probably relies on the fixture starting with no other spare indexes.